The preview tests in the report printer test suite each build the same setup by hand: a shown owner window, a 30-row sheet prepared for printing, and a printer bound to it. That copied setup makes the tests longer and lets the copies drift apart when one of them changes. Put this setup in one shared place so the preview tests read as what they check, with the same behaviour as before.

Right now previewIsModelessMaximisedAndReused and previewClosesByItsButtonOrEscape each declare a QWidget owner and call show(), then declare a ReportGrid, call BuildSheet(grid, 30) and PrepareReportPrint(grid, 2), and finally construct a ReportPrinter from the grid. The six lines are identical in both tests. I want a small fixture struct in the anonymous namespace that owns all three objects and does the show, build and prepare steps in its constructor. Member order matters here. The printer holds onto the grid, so grid must be declared before printer, and the printer can then be initialised in its member initializer from grid. Destruction runs in reverse order, so the printer goes away before the grid and the owner, which matches how the local variables were torn down before.

I considered a helper function that returns the objects. Widgets are not copyable, so a struct that owns them in place is simpler. Each test then takes references under the old names it uses (owner, grid, printer), so the test bodies stay as they are. The second test only needs printer and owner. A QTest init()/cleanup() fixture would apply to every slot, including the tests that build sheets of other sizes, so a local struct fits better. Behaviour must not change: the owner is still shown before the preview opens, and the same 30-row sheet is used. The existing assertions keep covering this.